When the per-file batch reads a file that is cut off but still usable with its stems kept, the warning goes only to the error memo. The next file empties that memo, so by the end of the run the user never learns that a file was damaged or which stems were used. The message shown when the batch finishes should name such files and say what was wrong with them.

Today the ReadFile step in TFileBatchSteps returns a single string: the problem when the file could not be used, or empty when it was read. A cut file that keeps its stems counts as read, so it returns empty. Its warning is written only to MemoErrorLog, and reading the next file clears it. RunFileBatch then treats the file like a whole one, and ReportFileBatch only lists the files that gave no rows. I cannot fit a second meaning into that one string without confusing "unusable" with "used with a caveat". So I am making the step return a small struct, TFileBatchRead, with a Problem field and a Warning field. ReadBatchFile fills Warning from ReportedProblem(MemoErrorLog) when the file is neither corrupt nor of an unknown type.

In RunFileBatch a warning counts only when Problem is empty, so an unreadable file is not listed twice. ReportFileBatch gets a separate list of files used in spite of a problem and places it before the files without results. Either list turns the dialog into a warning. The header comment of RunFileBatch has to say this too. A test should check three things: a cut file appears in the warned list with the memo's text, a corrupt file appears only as unreadable, and a clean run still gives the information dialog.